The Blake2b test builds its own message bytes and its own digest parameters from each vector record. The same work is probably needed wherever the blake2bhash.vec records are replayed, and a copy that drifts would quietly make the hashers disagree on what a record means.

The null-buffer check also spells out a long try/FAIL/catch just to test one exception and its message. Several lines run past the project's column width.

I want one shared definition of how a record becomes parameters and a message, a short way to check an exception's type and text, and code that fits the width. Test behaviour must not change.

Today the test file has two local helpers. `message(n)` fills n bytes with `(i * 7 + 3) & 0xFF`. `paramOf(r)` maps the optional record fields onto a fresh `Blake2b::Param`: digest, key, salt, person, fanout, depth, leaf, nodeoffset, nodedepth and inner. `HashlibVectorsThroughEveryDigestForm` reads "steganography/blake2bhash.vec" and checks every digest form against the `out` field. Another test replays the same 300-byte message through both `Blake2b` and `Blake2bHash`. Suites that read these vectors probably carry their own copy of the same two helpers. That copy is where the risk sits: if one edits the byte pattern or forgets a field, its vectors stop meaning the same thing as this file's.

So I'm moving both helpers into a shared test header, with the rest of the test support, and having this file call them. A template or a base fixture would also work, but plain functions in the `test` namespace match how `toHex` and `readVectorFile` are already used here. They are the smallest thing that both hash libraries' tests can include. The message helper keeps its exact byte formula. The parameter helper keeps the exact field-to-setter mapping and the same casts: `static_cast<int>` on every numeric field except nodeoffset, which goes through as the raw number. Any change there would shift every vector's expected output, so it must be a pure relocation.

`DigestFormsAndFailures` checks that `digest.update(nullptr, 0, 0)` raises `InvalidArgumentError` with the message "input buffer (b) is null". The try/FAIL/catch form takes six lines to say that. I'll use a small shared expectation helper instead. It runs a callable and reports whether the expected exception type came out with the expected `getMessage()` text. The test then wraps it in `EXPECT_TRUE`. It must fail in each of three cases: nothing is thrown, a different type is thrown, or the text differs. Otherwise it would be weaker than what it replaces. I'll check how it reports mismatches so failures stay readable. The neighbouring `EXPECT_THROW` for `IndexError` has no message check and can stay as it is.

The remaining edits are formatting to the narrower column width. I'm wrapping the conditional that picks `Mac` or `Digest` as the engine, the `EXPECT_EQ` comparing the two libraries, and the `assertFail` call. The byte-by-byte `update` loop now puts its body on its own line. The headers for `Blake2b`, `Blake2bHash` and the diagnostics get the same treatment in their one-line overrides, the `Tree` constructor initialiser lists and the long declarations. None of that alters behaviour.

The header includes need to gain the shared records header and the expectation helper. The local `message`/`paramOf` definitions go away. A `using test::blake2bMessage` keeps call sites short, next to the existing `using test::toHex`. Any other test that defines the same helpers should probably switch to the shared ones too. I'll look for them rather than assume.

No new test is needed for behaviour. The existing vector test, the cross-library comparison and the failure test are what pin this down: they must still pass with the same expected hex. That shows the relocated helpers produce identical parameters and messages. The exception helper should also be exercised once on a mismatch, so a wrong message is shown to be reported.